The app locates its configuration file, state folder and scheduler through process-wide settings. Tests set these with calls like use_config_path and keep_state_in, and they must remember to reset them afterwards. One test's folder or scheduler can therefore leak into the next. Two windows in one process also cannot have separate data folders. I want each window, and each config read or write, to work against an explicitly given run context: a data folder plus an optional scheduler. Tests would then set up isolated folders without touching global state, and the window test here should use that context throughout.

Right now the window test points the config module at a file in its temporary folder by calling config::use_config_path(config_file_) once in the setup slot. After that, every config helper it calls implicitly reads or writes that file: update_config_file, read_token and save_theme_preference. AttendanceApp is constructed with no arguments and picks up the same global path. The token key is already redirected through XDG_CONFIG_HOME, so the only hidden link between the test and the app is the global config path.

That global is the root problem. Other tests pair it with velkora::keep_state_in and an installed scheduler, then clear them in cleanup. The devices test even changes the state folder in the middle of a single case and resets it at the end. If anyone forgets a reset, state bleeds across tests, and nothing in the types says which folder a given window uses. Passing a velkora::RunContext makes that dependency explicit. It carries a data_folder and a scheduler, and probably a state_folder() derived from the data folder. AttendanceApp takes it in its constructor, and the config functions take it as their first argument.

In this file I give the fixture a context_ member and set context_.data_folder to the temporary root in the setup slot, replacing the use_config_path call. I keep config_file_ as root / "config.json", because the test still inspects the written file directly through read_config_file. That only holds if the config module derives the file name inside the data folder as "config.json". I need to check that, since the config unit test's path() helper suggests it but I should confirm it in the implementation. This window test never sets a scheduler, so the context's default has to be usable here. I need to confirm what the default scheduler is and that the window does not require one just to sign in.

The rest is mechanical. make_app constructs AttendanceApp(context_). point_config_at takes the context and forwards it to both update_config_file calls. Every read_token and save_theme_preference call passes context_, including the helper that asserts a signed-out state and the theme data-driven case. In the account-switch test, a second FakeService is pointed at through the same context, so the second sign-in overwrites the same file. That is exactly what the assertions expect.

I considered keeping the global as a fallback and having the context override it, but that leaves two sources of truth and the leak remains possible. Removing use_config_path outright means the compiler finds every caller. That is why the other tests, the child-process test and the config unit tests all have to move at once. The child process builds its context from config_file.parent_path(), and start_run_records now takes a context too.

The assertions stay the same, and that is the point. The token written after sign-in must be read back through the context, must not appear in plain text in config.json, and service_url must match. Logging out must keep the stored token, a later sign-in must replace it, and toggling the theme must leave the token intact. If any of these break, the context is pointing somewhere other than the folder the test inspects.